Today, loading a server answer into a table goes through text twice. The answer is parsed, the data set's DATAPACKET is written back out as text, and that text is then parsed again by the table loader. This wastes time and memory on large answers. Tables should be able to load straight from a packet element that is already parsed. The result must match loading its text: same columns, rows and table state, and the same errors.

Right now LoadFromStream and LoadFromString both go to LoadFromBytes, which holds the load sequence. It closes the table under a controls guard, sets bLoadData, calls ReadDataPacket(bytes), clears bLoadData if that throws and runs the failure handler, then calls TMemData::DoAfterOpen. The answer loader builds a string from AnswerDataPacket's serialization just to feed it back through this path. I want a third entry point that takes a pugi::xml_node. I don't want to copy the guard, try/catch and ordering a third time, so I'll turn the body into a private template, Load, that takes a read callable. Each of the three loaders hands Load a one-line lambda.

ReadDataPacket(bytes) then passes doc.child("DATAPACKET") on to ReadDataPacketElement. That function has to reject both a null node and an element with a different name, and both cases must throw "Mismatch in datapacket.". The answer loader changes to use FindAnswerDataPacket, and the header needs a forward declaration of pugi::xml_node. The test should check that an element read from an answer document gives the same fields, types and rows as the text path, that the table is active with no changes, and that a null node or the PACKET root throws that message with IsLoadData false afterwards.